The About window's click handlers are called StaticText1Click and StaticText2Click. The names tell a reader nothing about what clicking does. They should say what happens instead: one opens the web address and the other opens a mail link. This should fit the descriptive naming that the main window is also moving to.

Today, AboutWindow::eventFilter catches a left-button release on either label. For StaticText1 it calls StaticText1Click, which opens kWebAddress. For StaticText2 it calls StaticText2Click, which opens kMailAddress with a "mailto:" prefix. Elsewhere, MainWindow handlers such as CS1Click are being renamed after what they do, for example launchGame. So I want these two private helpers named for their action as well: openWebLink and openMailLink. I could also rename the StaticText1 and StaticText2 label members. The header comments already say which label is the web link and which is the mail link, though, so I'll leave the labels alone. That keeps this a rename of the two methods only.

Behaviour stays the same: the same event filtering, the same URLs, and eventFilter still defers to QDialog::eventFilter. The header declarations have to change along with the definitions. The methods are private, so callers outside the class probably aren't affected, but I still need to check for any test or friend that uses the old names. A test can send a left-button release to each label and check which URL is opened.